The CompareList constructor packs its base-class and member initializers onto one long line. This doesn't match how the rest of the code is formatted, and the formatter would rewrite it. It should follow the project's usual layout so future edits produce clean, readable diffs.

Right now the initializer list sits on a single line after the colon. It holds QWidget(parent, Qt::Window), then m_shown, m_other (a fresh Document from std::make_unique), then m_dialogs. The line is long and doesn't look like formatter output. The fix is to give each initializer its own line, aligned under the first, and keep the same order and the same expressions.

Behaviour does not change. Members are initialized in declaration order no matter how the list is written, and the written order stays the same, so no new reorder warning appears. The body is untouched, including the Adopt of the moved buffer and the window title set from Other().FileName. Nothing else depends on this layout. No new test is needed. The build, plus a formatter check run over the file if the project has one, is enough to confirm it is purely a layout change.